A regex search row like ab\E?c, ab\Q\E?c or ab(?#note)?c should match a file containing "ac", but such files are skipped as if they could not match. The fast pre-check treats "b" as required even though its quantifier still applies. Such files should be rewritten like any other match.

leadingLiteral takes the run of plain literal characters at the start of a pattern as text that every match must contain. When a quantifier directly follows the run, it already drops the last character, because that character may be optional or repeated. It only looks at the single character right after the run, though. In ab\E?c the run stops at the backslash, so "ab" survives as the required prefix. But the regex engine treats "\E", an empty "\Q\E" and a "(?#...)" comment as transparent, and the "?" still applies to "b". A file holding only "ac" is then wrongly ruled out.

I will make the trim also fire when the rest of the pattern starts with "\E", "\Q" or "(?". That is conservative: it may drop a character that was truly required, which costs only some filtering. Parsing how far a quote or comment really reaches before a quantifier seems not worth it. The test runs all three forms against "ac" and expects the file to be changed and to read "X\r\n".